The squad tests cover patrolling, giving chase and the player's squad following the selected character. No test checks that a computer-run squad actually arranges its members in formation around the leader. The wanted coverage: a squad with a leader walking a one-point waypoint round and a vee formation set, where after some time each member stands close to the slot that formation gives it about the leader. Without this, a regression in formation keeping could go unnoticed.

The fixture already has helpers for building a level with squads: MakeParty, AddNPC, MakeSquad, Ticks and GroundDistance. TsSquadObject exposes SetFormation, GetLeader, GetMemberCount and FormationSlot, and the slot function takes the formation, a member index, the member count, the leader's position and the leader's direction. I want a test that asks the squad itself where each slot is rather than hard-coding offsets. That way the test checks that members reach whatever slot the formation code computes, and it stays valid if the vee shape is tuned later. To keep the leader still and predictable, I give the squad a waypoint round with a single point named "post". The leader's start matches that point, at x 4 and z 6, so it has nowhere to wander. I also set its direction to face +z before ticking, and I put the three members behind it. The party sits far off at x 18 so the squad, on the enemy team with attack behaviour, does not break formation to fight.

The test should first assert that the leader really is the expected NPC, so a wrong leader choice fails clearly instead of producing confusing slot errors. It should then check each member in turn against slot i + 1 within 0.75 units of ground distance, naming the member in the failure message. I assume index 0 is the leader's slot, which still needs a look in FormationSlot. 150 ticks should be plenty for the members to walk a few units.